When a bill is built from an order and the bill file leaves some line prices out, those lines should take the price agreed on the matching order line, so the bill charges what was agreed. Lines where the file does give a price should keep that price.

As documented today, FromOrder matches the file's lines to the order's lines by goods and unit, picking the first one with something open. A file with no lines takes every open quantity. Fields the file leaves out, such as business unit, warehouse, department and handler, are filled from the order. Closed or voided orders and lines the order lacks are refused through *error. Nothing in that description covers a missing price. A bill line with no price in the file therefore probably ends up at zero or some default instead of the order's price.

The bill alone cannot tell an omitted price from a zero price, so the caller, which is the file parser, has to say which lines were priced. My plan is to give FromOrder an optional vector of bools with one entry per line. A false entry, or an index past the end of the vector, means the line takes the order line's price. The default is an empty vector, so existing callers see every line as unpriced. That changes their behaviour, and I need to check whether that is the intent at each call site. ReadBillFile, or whatever calls FromOrder, must record which lines had a price in the file. The header also needs <vector>. Tests should cover an explicit price that is kept, including an explicit zero. They should also cover an omitted price that takes the order's price, and a vector shorter than the line count.